Opening a file larger than any image the editor handles should give a plain "could not open: image too large" message. Separately, the warning that an editable table is no longer read by the game is currently told like any other opening report. It should come last, as its own warning, so it stands out.

Right now LoadReports collects the failed-repair and not-verified reports and then, if document.CanEdit() and ReadByGame().Read() is false, appends the PathWarning text. OpenPath passes every report to Tell, so the path warning is probably shown no differently from the others. I'll take the path warning out of LoadReports and give it its own PathWarning(document) that returns an empty string when there is nothing to say. The condition stays the same: skip view-only tables, since they were already reported as not editable. OpenPath then calls it after the reports and shows any non-empty result with Message using Row::Warning and MbOk. The header comment for LoadReports has to drop the third item.

For oversized files I'll add OpenTooLarge(shown), which fills Row::OpenFailed with the shown name and Row::ReasonImageTooLarge. That row probably needs adding to the text table. The size check against MaxPatchImageSize at the call site still needs a look. Tests should check that PathWarning is empty for non-editable or still-read tables, that LoadReports no longer contains the warning, and what OpenTooLarge's text contains.